When a control bar pane is resized, the default window handling of the size change still runs before the pane lays out its own child. This can interfere with how the child is placed. The pane should handle its size change entirely on its own. Separately, the rule for when a lost mouse capture ends a resize is unclear from the code and should be documented.

Right now CExtControlBar::OnSize calls Default() first and only then checks m_bNoSizeHandling and calls RepositionChild(cx, cy, true). So the default procedure sees every size change, even when m_bNoSizeHandling asks the pane to ignore it. The pane is probably meant to own its layout, and any work the default handling does on this message is redundant at best and may conflict with RepositionChild. Moving the call below the early return would still let it run on the normal path, so I drop it. Now a flagged pane does nothing on a resize, and an unflagged one only repositions its child. I still need to check that no base class relies on the default handling here.

OnCaptureChanged keeps its behavior. It stops row or in-row resizing only when pWnd is null or is a different window, so the pane taking the capture again goes on resizing. I add a comment saying so. A test should check that resizing a pane places the child through RepositionChild only, that nothing happens when m_bNoSizeHandling is set, and that the capture rule still holds.